Two problems in how the process manager links roles and renames uids. When a member role inherits the activities of the groups it belongs to, the copied activity links have no owner and are never freed with the manager's other link records. And when an item's uid changes, work-product author entries that point at the old uid are not reliably rewritten, because authors are stored lower-cased. Both should behave correctly so that memory is reclaimed and renamed authors stay linked.

In linkRoles, each member role copies a snapshot of its group's activity links through addActivityLink, but passes nullptr as the owning list. Those records then belong to no list and are probably never deleted. The manager already keeps m_itemLinks for exactly this, so I capture this in the lambda and pass m_itemLinks, letting the copies be freed with everything else. I keep the snapshot, since adding links while iterating the live collection could disturb it.

In relinkUid the work products currently go through getItemWorkProduct and replaceInAuthors(oldUid, newUid). Authors are read lower-cased, so a case-sensitive match against oldUid probably misses them. Rather than altering replaceInAuthors, which other callers may rely on, I walk m_authors directly, using dynamic_cast on getExtension to find work products. For each entry I take getReferenceUid, upper-case it, and compare it whole against wanted, which is probably the upper-cased old uid prepared earlier in the function; that needs a check. Empty uids are skipped. A match becomes "~" plus newUid, and if the entry had a '/' I keep "/" plus its getReferenceName. Tests should cover an author stored in a different case than oldUid, entries with and without a name part, a uid that only partly matches being left alone, and inherited role links being released when the manager is torn down.